The widget tests reach into views through accessors that exist only for them: a drop-hover flag on the scene view, the top bar's actions button, state-page text, made-tab counts, the rename field and the window's menu actions. These make the widgets' interfaces wider than the app needs. The tests should check the same behaviour from outside, through signals, object names and the widget tree, so those accessors can be dropped.

In the scene view test, a file drop on the window area checks the dropped files and that `isWindowDropHover()` is false afterwards. That check says nothing about whether the window was ever marked while the files were over it, and it needs a getter that only the test uses. `ContentSceneView` already emits `windowDropHoverChanged`, so I spy on that signal. I expect exactly two emissions for one drag-and-drop over the window: first true, then false. That pins down both halves of the behaviour and catches extra or missing toggles, which the old final-state check could not. The drop onto the taker item further on stays as it is.

For the hit-test layout check, I reach the top bar's menu button by its object name "actionsButton" through the shared test helper instead of `topBar()->actionsButton()`. The button must therefore carry that object name, which I still need to confirm in the top bar code. The other tests follow the same pattern: state text is read from visible labels, tabs are counted from the widget tree, and the menu is reached through the menu bar. Only after every test stops calling these accessors can I remove them from the widgets.